The fault-injection options of the PBX simulator (the KIND:MATCH:N[:VALUE][:persist] fault spec and the P[:VALUE] chance-with-byte spec) still report mistakes in English, for example "is not a whole number from 1 to 1000000000". The rest of the command-line interface is being moved to Russian. These parser errors should read in Russian as well. Each message should name the field that is at fault in the same terms the help text uses, say what is expected, and then quote the text the user actually gave, so an operator can see at once which field to fix.

Today wholeNumber builds its message as the field label, then the quoted text, then "is not a whole number from min to max". The failing range check compares v against min and max and tests errno, the end pointer and the trailing character; it throws std::invalid_argument. The other parse functions follow the same pattern, except for the drop-with-value message: they quote the input first and then add an English description. Several fields are labelled by lowercase English words ("match", "count", "value") that are passed into byteValue and wholeNumber. Those labels are the prefix of whatever message comes out, so they have to change along with the literal strings.

I want one consistent shape for every message: the field, a colon, "нужно" followed by what is expected, and then ", а не" with the quoted input. Putting the expectation before the bad text reads more naturally in Russian. It also keeps the quoted value at the end, where it is easy to spot. The field names should match the placeholders the help text is likely to use: ВИД, ОБРАЗЕЦ, N, БАЙТ, P. That means the format hint becomes ВИД:ОБРАЗЕЦ:N[:БАЙТ][:persist]. The keywords drop, replace, insert, any and persist stay in Latin, because they are literal tokens the user types and the parser still compares against them unchanged. I'm not adding message constants or a formatting helper. There are only a handful of strings, and a shared formatter would hide the fact that some of them (the drop-with-value case, the trailing-persist case) don't follow the template exactly.

There are some edge cases to watch. wholeNumber also serves byteValue, probably with a 0..255 range, so its message has to read well for any label, including the label БАЙТ. The drop case needs the word in the genitive, "не принимает БАЙТА", because it is a sentence rather than a label. Non-ASCII text inside std::string is fine as UTF-8. The textOption validator probably catches these exceptions and returns what() to CLI11, so the Russian text should surface as-is, but I should check that nothing truncates or re-encodes it. The control flow stays exactly the same: the same size checks (fewer than 3 or more than 5 parts, more than 2 for the chance spec), the same persist pop, and the same 1 to 1000000000 bound for N.

Other places are being translated in the same sweep: the hex byte list, the --line-groups entries, the record-file errors, and the option help and type names. It is worth grepping for any remaining English fault messages in this namespace. Any test that matches the old English substrings will break and needs new expectations.

A test should pin down the full message text for a representative case of each kind. Those cases are: a wrong part count, an unknown kind, an out-of-range N (for example 0), a non-persist fifth part, drop given a value, a bad byte in MATCH and in VALUE, P outside 0 to 1 or non-numeric, and too many parts in the chance spec. The test should also confirm that valid inputs still parse to the same InputFault fields and chance pair.